Two preview-stage tests are fragile. The title-box test types non-ASCII text, including an accented letter and a CJK character, through a helper that may not turn each character into a plain key press carrying that text. The result can then depend on platform or keyboard mapping. The layout test reads an x coordinate from a dump line without checking the field's form. Both tests should exercise the intended behaviour reliably and fail clearly when the dump format changes.

In TheTitleBoxRewritesTheTitleElementAndMarksThePageChanged, the title is entered with QTest::keyClicks. That helper probably maps each character to a key code, and for a character like the CJK one there is no sensible key. Whether the line edit receives the text then depends on the platform and Qt's handling. What I actually want to test is text arriving the way a keyboard delivers it: a key press with no key code and the character in its text. So I send a QKeyEvent of type KeyPress, key 0, no modifiers, carrying the single QChar, straight to the line edit for each character. That needs the QKeyEvent include. The expectations stay the same: PageTitle becomes "Caf\xE9 &#20013;", the HTML holds the rewritten TITLE element before the META, and the page is marked modified. Iterating by QChar is fine here because every character in the string fits in one UTF-16 unit.

In TheViewerSeesParagraphsWhereTheHTMLTabKeepsDivs, xOf calls toInt on the second whitespace-separated field. The dump line probably carries that field as "x=NNN", so toInt fails and quietly returns 0. The comparison then means little. I take the field, EXPECT that it starts with "x=" (printing the line if it doesn't), and parse what follows. The centred line must still sit more than 100 to the right of the plain one.